A save through the file mover has gaps that can cost data or break the service. When the save runs as root, the replaced file should keep its original owner and group, not pass to root. Naming the staging directory through a symbolic link to the destination's own directory should work the same as naming it directly. If a rollback cannot put an old file back, that file's backup is then the only copy and must survive cleanup, wherever the staging tree was. Each of these needs a test. The temp-directory helpers copied across the file test suites should be shared.

Each test file in this area sets itself up alone today. This mover test has its own U, ReadAll, WriteFile and List helpers and a fixture that calls mkdtemp under /tmp. It keeps the result in a member named root and deletes the tree in TearDown. The file-utils and ini tests carry near-identical copies. They now share a support header with a temp-directory fixture, so I derive MoverTest from TempDirTest and drop the local helpers. The member root becomes the base fixture's dir. That also frees the name root for a local flag in one test, and the uses in FaultEveryStep and StagingOnAnotherFileSystem change to match.

The fixture needs a little care. An ASSERT in the base SetUp only returns from that function, so I check HasFatalFailure before building base and dst under dir. In TearDown I still unmount any tmpfs first and only then hand off to the base TearDown, which presumably removes the tree. The other order would try to delete through a live mount point.

For ownership, the existing save test already checks that the mode 0600 survives. When the test runs as root (geteuid() == 0), I also chown the old file to 4321:4322 and expect the new file to carry the same uid and gid. A regular user cannot give a file away, so the check only applies under root. A service whose data files quietly became root-owned after an admin edit would no longer be able to write them, which is why this matters. The ini test adds the same guard, since its save goes through the same path.

The symlink case comes next. Staging beside the destination is already covered by Save(dst, dst, ...), and the same call with a link to dst as the staging path should behave identically. That means the content is replaced and only admins.dat is left in dst. A string comparison of the two paths would treat them as different directories. The platform layer now fills an inode field and offers SameFile, which probably lets the mover recognise the two directories as one. That check needs a look in the mover itself.

The failed restore is the riskiest case. I run it twice, staging in base and staging in dst. The steps are: write "old a", create a mover, write "new a" into the master file, CopyUp, MoveUp, then install an event handler that throws EFileException on feet_Rename, and roll back. The rename that would restore the old file fails, so dst/a.dat still reads "new a". The backup under a '$'-named directory in dst must still hold "old a" at OM/a.dat, and base must end up empty. The test expects that backup in dst even when staging was base, so the kept copy has to sit beside the destination. When staging already lives in dst, cleanup must not sweep the kept tree away with the rest of the staging tree. I delete the kept tree at the end of each pass so the second pass starts clean.

Taken together, the tests should pin down that ownership and mode both survive a save, that a linked staging path leaves nothing behind, and that a backup whose restore failed stays readable in both staging placements. They should also confirm that the existing fault-injection and cross-filesystem tests still pass on the shared fixture.